The test sources do not follow one consistent layout. Some long calls run far past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Data-driven rows are packed onto single lines of uneven length. Includes and short helpers are laid out by hand. This makes diffs noisy and reviews harder whenever someone touches these files.

I want the tests brought into the project's standard formatting. Every test, row name and expected value must stay exactly as it is.

The test file holds QtTest slots for the draw logic: announcement text, prize sort direction, the query-building helpers, the results board, and anchor-based geometry. Each check is correct, but the layout is inconsistent. Some calls fit on one line that is clearly too wide, such as the rolling announcement comparison and the two anchor rows for "left bottom" and "right bottom". Other calls wrap, and their continuation lines are aligned under the opening parenthesis of QCOMPARE. That alignment is fragile: renaming a helper shifts every following line. The companion test files for the SQL helpers, export and prize dialogs share the same habits, so this is a project-wide tidy-up rather than a fix in one place.

I don't want to re-indent by hand, because the result would drift again. I'll let the project's formatter settle the layout and accept what it produces. That means a continuation indent of one level from the statement instead of alignment to the parenthesis. Over-long argument lists break where the column limit forces them to. In stream chains of adjacent string literals, such as the sort-direction rows, each `<<` operand after the first literal goes onto its own line. In the other files the same rules produce short case labels and one-line trivial functions, such as the click helper. Include order also becomes alphabetical, so PrizeTests.h moves below IniHelper.h and NumberSpinner.h. I'm not choosing these shapes myself, so I won't adjust individual lines to look nicer. Hand edits would be undone on the next run.

The main risk is changing meaning while moving text. In resultsBoard, the expected text is built from QStringLiteral pieces that rely on adjacent-literal concatenation across lines, with `+ line` in between. After re-indenting, the pieces must still be adjacent literals inside the same QStringLiteral, with no stray comma. The nested initializer for the first PrizeWinners entry now wraps its inner name list onto a continuation line. The braces must still group the same four fields. In statementLines, the expected query lines keep their exact leading and trailing spaces, such as " select * " and " where PrizeID is null or PrizeID = '' ". Only the whitespace outside the literals may change.

Moving the include needs a quick look. If PrizeTests.h came first on purpose, for example to prove the header is self-contained, sorting it would hide that. It probably does not matter here, but I'll check that the file still compiles with the new order. If a header quietly depends on what comes before it, I want to find that now.

Data-driven tests deserve extra care. QTest::newRow names like "statement in the file" and "no edge keeps centre" identify rows in test output, so they must not change. The column values after each name must stay in the same order and keep the same types. That includes the unsigned casts on the anchor masks and the `0u` in the last geometry row. A reordered or retyped value would fail at run time with a mismatch, not at compile time.

No new test is needed, since behaviour should not move. The check is that the suites build and every slot and data row passes exactly as before, with the same row names in the output. I'll also run the formatter a second time over the result. If it changes nothing, the layout is stable, and future edits will only show real changes.